The level-meter functions take the panel as a plain int, so any integer compiles as a panel. A series index or a loop counter can slip through without complaint. The meter API should accept only real plot panels, so that passing the wrong kind of index becomes a compile error instead of a silently wrong meter.

Today meterRatio, meterLitCount and meterCaption each take an int panel. Inside, they switch on constants such as graphicsClockPanel and memoryUsagePanel, and meterLitCount compares against memoryUsagePanel to choose double rather than single precision. Callers in paintLevelMeters loop an int from 0 to kPlotPanelCount and pass that counter straight in, so nothing ties the argument to the panel set. I want the three declarations to take the PlotPanel enum class, and the switches to use PlotPanel::GraphicsClock and the other enumerators.

The painting loops keep their integer index for the meters[] surfaces but convert it through kPlotPanels[i] when calling meterLitCount, meterCaption and meterRect. The test's fill helper probably moves to a typed series parameter as well. Behaviour should not change at all. Tests should still check the lit count, including Memory Usage's double rounding, and the caption x values: 12, 32, 16 and 29 by panel, and 14 for "No Support".